The coordinate panel does not notice when the board is missing or rejects a change. If you zero all coordinates, zero one axis, step an axis up or down, or type a new value, the panel behaves as if it worked. "Zero all" even logs that all coordinates are set to zero. With no board, or with a board whose position is not known yet, changing one axis can also send zeros for the other axes. Each of these actions should report an error to the log when nothing was changed, and should only report success when the board actually accepted the new values.

Today TFrameCoord::ApplyEditor and TFrameCoord::StepAxis start from a zeroed TAxisValues. They call GetCoordinates, ignore the result, overwrite one axis, and pass everything to SetCoordinates, again ignoring the result. If the read fails, the other axes go out as zeros. TFrameCoords::ActionZeroAllExecute calls the seven-argument SetCoordinates and then always logs "All ... coordinates are set to zero." The cause is the same in every case: neither the connection state nor the return values of the device calls are checked.

I'll add two small helpers in the anonymous namespace that every panel action goes through. ReadPanelCoordinates checks HidConnected first, then GetCoordinates. SetPanelCoordinates checks HidConnected, then SetCoordinates. Each logs a specific lkError message and returns false. Checking HidConnected first gives the common case, no board at all, one clear message. Otherwise it would show up as "position not known" or "did not accept", which would mislead. I considered checking the connection once at the top of each action instead. Keeping the check in the helpers means a board that disconnects between the read and the write is still reported, and the messages live in one place. The texts are distinct constants: not connected, not accepted, and position unknown. "Not changed" is stated wherever that is true.

For the single-axis actions, a failed read returns early, so no write happens and nothing is built from zeros. A failed write still falls through to Refresh, which is fine because the panel simply shows the unchanged values. In "Zero all" I'll switch to the TAxisValues overload with a value-initialised array, which means all zeros. On failure it should Refresh and return before the success message. Nothing needs reading first there, because every axis is being set anyway. StepAxis keeps its 32-bit wrap-around arithmetic as it is.

A test should create the window with no board attached and run "Zero all", zero X, increase Y and decrease Z. It should capture the log for each and expect exactly one line, the "not connected" error at lkError, with no success message. It would be worth also covering a connected board that refuses the values, or whose position is unknown, if the simulator can do that.